The settings dialog closes on OK even when a numeric box holds something out of range, or when the settings could not be written, and the user is never told. Settings that fail to load quietly fall back to defaults. OK should refuse bad numbers and say what the box takes. A failed save should be reported with the dialog kept open. A failed read should be reported once at startup. The toolbar's service drop-down also needs its own caption text, so its access letter does not clash with the menu bar's service title.

Right now OptionsActionExecute saves through GetFahSettings().SaveAll() once ShowSettings returns mrOk. By then the dialog is already gone, so there is nowhere to show a refusal or a save error. I am moving the acceptance into the dialog's OnCloseQuery. Accept() walks the pages for a refusal, brings up the page that has one without reloading it from settings, and focuses the box. After that it saves, and it keeps the dialog open if the save threw and values are still Changed(). The refusal text comes from a language string filled with the box's caption, stripped of '&' and trailing colons, plus the low and high bounds. The save error and the read warning at startup in LoadTimerTick each need their own text as well.

This file is the lookup table of language globals. Every new message needs a std::string here, a matching extern in the header, and an entry in kLangGlobals, so the language loader fills it. Otherwise it stays empty and the boxes come up blank. The new globals are sOutOfRange, sSettingsNotSaved, sSettingsNotRead and sServiceButton. The last one replaces sService in ServiceAction's caption, so the drop-down can carry its own access letter. Each language file probably still needs these keys added, which I should check. A test should confirm the loader fills every new global for each language.